The main window's commands are described in their own record type, separate from the action specs every other window uses. Captions, shortcuts and icons live in two shapes and get converted at each use. Main commands should be ordinary action specs, including those whose picture is a standard style icon.

Today appendMenuRows looks each menu item up twice: entryNamed for the form entry, and MainCommandList::find, which returns a MainCommand. It skips the item if either lookup fails. Then it builds the row by converting the command's UTF-8 caption with QString::fromUtf8 and asking for keys(). Once find hands back an ActionSpec instead, the caption is already a QString and the shortcut is a plain field. The row can take command->caption and command->shortcut directly, and the conversion goes away. I need to check that commandRow's shortcut parameter takes the type of ActionSpec::shortcut, as it did keys(). The skip-on-missing check and the pending-separator handling stay as they are.

The reason not to keep MainCommand with a small adapter is that it duplicates everything ActionSpec already carries. The one thing ActionSpec lacks is a way to name a QStyle standard pixmap. Main commands probably rely on those, so ActionTable::add needs to fall back to the style's icon when the spec has no picture of its own, and should still prefer the spec's own icon. Every other caller of MainCommandList::find probably needs the same update. A test should show that the main menu rows keep the same captions and shortcuts as before, and that style icons still appear.